A skin whose frame strips alternate the transparency key colour and black pixel by pixel breaks the skinned window. Keying the caption against such a strip produces a window mask made of one-pixel rectangles. Painting with that clip makes the painter ask for gigabytes of memory. Such a frame should instead leave the window whole, normal or maximised, with its mask covering the full window rect. The caption should paint with its checker visible, key-coloured pixels included, so hostile or odd themes cannot exhaust memory.

When UsesTran is set, the skin turns key-coloured pixels in the Top, Left, Right and Bottom strips into transparent holes by building a QRegion for the window mask. That region probably also serves as a clip when the caption paints. With a 1024×1024 Format_Mono strip whose pixels alternate between black and magenta on (x+y)%2, the region becomes a checkerboard of single-pixel rectangles. That is roughly half a million rects per strip. The painter clipping to that many rects is what asks for gigabytes. The existing screen-sized-strip test only guards against making a window past a size limit. It does not cover how fragmented the keyed region is.

My fix is to bound the complexity of the keyed shape. When keying a strip would yield too many rectangles, the frame gives up on transparency for that window and uses the whole rect as the mask. The caption then paints unclipped, so the key pixels show as plain magenta. I prefer this to simplifying or approximating the region, because any approximation is still arbitrary and can still fragment. Failing back to an unshaped window is predictable. The bound has to be applied in both the normal and the maximised layout, since maximising rebuilds the mask at a new size. Painting must not reuse the fragmented region as a clip either.

The test builds that checker theme with all four strips and a maximise-capable dialog. It shows the dialog, then checks both states. In each, the mask must equal QRegion(dialog->rect()). A grab of the top-left corner must show magenta at (1,0) and black at (0,0). That proves the caption painted whole rather than being skipped or keyed out.